Sound effects and music decode Ogg Vorbis and MP3 separately. The sound-effect loader drives Tremor and mpg123 directly through its own callbacks over archive files. The music engine has a second, independent set of Vorbis and MP3 decoders. So there are two copies of the same format handling, two places where rate, channel and error rules can drift apart, and two sets of library bindings to maintain. Sound effects should decode Ogg and MP3 the same way music does. Files that play today should keep loading into buffers with their rate and channels, and the size limit and the MP3 gate should still apply.

Today DecodeMp3 opens the file through PakFOpen and hands mpg123 a reader/seek pair over the PakFile. It initialises the library once with a call_once and forces 16-bit output at every rate mpg123 lists. It then reads 16 KB chunks, watches MPG123_NEW_FORMAT so the sound keeps one format, and caps the total at kMaxSoundBytes. At the end it requires one or two channels and a RatePlayable rate. DecodeOgg does the same job through Tremor's ov_callbacks over the PakFile. It asks ov_pcm_total for the length up front and ov_reads straight into the buffer FillSoundId hands it. The music engine carries its own Vorbis and MP3 classes over an in-memory file. The formats are wrapped twice for no reason.

The music side is moving to a single platform decoder that opens a byte vector and exposes Rate, Channels and a frame-based Read. The natural fix is for sound effects to use that same decoder rather than keep their own bindings. Adapting the PakFile callbacks into that decoder would mean giving it a streaming source interface just for this caller. Reading the whole archive entry with ReadWholePakFile and passing the bytes is simpler. It matches how music already works, and sound effects are capped at kMaxSoundBytes anyway.

Since both formats now go through the same calls, I'll write one helper, DecodeWhole, in the anonymous namespace. It takes the opener as a function pointer, so DecodeMp3 and DecodeOgg shrink to one line each. DecodeMp3 keeps its manager.UseFmod() gate in front. The helper fails on a missing or empty file, a failed open, or a rate outside RatePlayable. It then reads into an int16_t chunk of 8192 samples, asking for as many whole frames as fit for the channel count. A negative return fails, zero ends the loop, and each batch is checked against kMaxSoundBytes before it is appended. An empty result fails. Because only whole frames are stored, the old rounding of the byte count down to a frame boundary goes away. The size is just the sample count times two.

Some edge cases need care. I divide by Channels() when sizing a read, so the shared decoder has to refuse streams with zero channels. The explicit one-or-two check also leaves this file, so I must confirm the opener enforces that range before relying on it. The old MP3 path rejected a mid-stream format change; with one Rate and Channels fixed at open, that now depends on how the shared decoder handles such a stream, which still needs a look. Ogg no longer knows its length up front, so the PCM is built in a vector and copied. The peak memory is briefly higher but bounded by the cap.

Elsewhere, the mpg123, Tremor and mutex includes leave this file, and the header comment should say decoding goes through the platform decoder. The music file switches to the shared decoder too. Build files probably still need their library references reviewed once nothing includes those headers directly.

A test should load small mono and stereo Ogg and MP3 files and check the resulting buffer's channels, rate and byte length. It should confirm that an empty or corrupt file, and one decoding past kMaxSoundBytes, leave DecodeOgg/DecodeMp3 returning false. It should also pin that DecodeMp3 refuses when UseFmod is off.